Loading a letter whose path names a named pipe (FIFO) blocks forever when no writer is attached. Such a path should fail at once with the usual "Read Failure" prompt, reporting error 75, "Path/File access error", and return an empty result. This matches how devices and pipes are refused elsewhere.

Today the letter loader opens whatever path it is given, so a FIFO opened for reading waits for a writer and the model hangs. The same hazard probably sits in every reader that takes a user path. The CLI export and the settings file get the same treatment in companion work: they refuse devices and pipes up front, the CLI reporting error 75 and the settings file reading them as empty. So the letter loader should check before opening, accept only regular files, and otherwise fall into the existing read-failure path. Opening non-blocking and then detecting the type is an alternative, but refusing before the open avoids touching the pipe at all.

The test creates a FIFO with mkfifo in the fixture folder, guarded by Q_OS_UNIX because mkfifo needs sys/stat.h. It then checks three things. LoadLetter returns an empty QString. The last prompt is titled "Read Failure". Its text equals readFailure(pipe, 75, "Path/File access error"). If the check regresses, the test hangs instead of failing, which makes the problem obvious.